Sending local changes to the CardDAV server is slow when there are many of them, because each card goes up only after the previous one has been answered. They should go up several at a time. A sync that is cut short partway (server stopped, tool killed, connection dropped) must stay harmless. Running it again must finish the job without putting any card on the server twice and without deleting a card the server never received. It must also not report as a conflict a card that only this side ever sent.

Today `upload()` handles one `Upload` at a time through `m_client.send` and waits for the answer before moving on. After each accepted PUT or DELETE it applies `m_batch` to the state, so every change is stored as soon as the server has taken it. A `PutNew` makes up its href from a fresh UUID only at upload time, and that href reaches the state only after the server answers. Progress is reported per upload.

Sending one at a time costs a full round trip for every card. The client now has `sendAll`, which keeps up to `parallelRequests` requests in flight and hands each answer to a callback as it arrives. Using it here brings back a risk that was small before. Several new cards can be accepted by the server while none of their answers has been stored yet. If the sync dies at that point, the next run does not know those hrefs. It would mint new UUIDs and upload each card a second time.

My plan is to build every outgoing request first, including the href and UID of each new card. I record each new card in the state with an empty ETag and store that batch before anything is sent. An empty ETag then marks the item as pending (`isPending`): it may or may not exist on the server. I prefer this to recovering by matching UIDs after a failure. The href is already known, so the retry can target exactly that href, and If-None-Match makes the server refuse a second copy. Each answer still goes through `taken`, which stores it at once. That works because the callback runs outside Qt signals.

The next sync has to read pending items correctly. If a pending item is missing from a complete listing, or missing from the fetch, it was never received, not deleted on the server, so it must not go into `gone`. If the server's card reads as the same contact we sent, I adopt its ETag and text and clear the href from `m_handled`. Any edit made here since then then goes up as an ordinary Put. A pending item that was never found is sent again as a `PutNew` to the same href. If the contact was deleted here in the meantime, a DELETE goes out instead, with no If-Match because there is no ETag to match, and a 404 still counts as done. When a `PutNew` gets a 412, the server already has something at that href. I fetch it and keep it if it reads as ours. Anything else falls through to the existing 412 conflict. The state also gets an `upgrade()` call when the account is opened. What that call must handle for state written by older runs still needs a look.

Other things follow. When `done` throws, the requests still in flight are aborted. Whatever was stored before that point stays stored, and the next run picks up from there. In a dry run, uploads are only counted: no request goes out and no pending item is queued. Progress now advances as answers come in, not in the order the requests were built. `fetchCards` also moves to `sendAll`, so the 412 check and the read-back of a missing ETag use the parallel path too.

Tests should stop the server in the middle of the uploads, start it again, and sync once more. They should then check that every local contact appears on the server exactly once and that every item ends up with an ETag. Counting the items that have a non-empty ETag shows which cards are known to be on the server. `stateLostAfterUploadDoublesNothing` and the tests that kill the tool mid-sync must still pass. A case where a pending card is edited locally before the rerun should end with that edit stored as an update of the same card.